The extract listing decides whether a file or shortcut the installer writes lands in one of the user's own folders, like the Desktop, by comparing the expanded path against the known shell folder paths. That is not what the installer does. A path written out literally, such as C:\Users\Tester\Desktop\a.txt, gets reported as a Desktop path. A package variable built on {AppData} is missed. A {Desktop} that the package redefines is still treated as the user's folder. I want the listing and the session to follow the installer's own reading of where each recorded path starts.

Today the session has two free functions for this. `shell_folder_of` takes an already expanded path and finds the longest shell folder variable whose folder holds it, comparing names as Windows does. `with_folder_names` writes that folder back as its variable. Both work only on the finished string, so they cannot tell how the package wrote the path. A literal path that happens to spell out the tester's Desktop folder looks the same as one written `{Desktop}\a.txt`. `{Programs}\G` may be claimed by whichever folder's value is longest rather than by the variable the package actually used. A package that sets `{Desktop}` to `E:\Mine` still trips the comparison, because the value matches.

The installer already knows the answer. Its path check stands marks in for the folder variables as it expands them. A path that passes is told with its first unit either a marked folder or a plain character, which the check-level test reads with `marked_folder(v.path[0])`. Variables of the package's own that refer to a shell folder (`{Cfg}` set to `{AppData}\Dawn`) carry the `{AppData}` mark through. `{App}` carries a mark of its own that is not one of the user's folders, and a redefined `{Desktop}` does not carry one. So I will record the start during `judge_paths` instead of guessing afterwards. `PathJudgement` gets per-record `files` and `shortcuts` vectors of a small `PathStart`: the folder variable, or "" when plain, and how many units of the written path that folder's value covers. `start(shortcut, record)` returns plain for any record the check did not read. `named` and `rest` on the start replace `with_folder_names`, and `extract_target` takes the start instead of consulting the session. For this the check's visitor must be called for passing paths as well, with fault `kNone`. The existing `collect` visitor then has to skip those so it still gathers only findings.

I prefer this over patching the string comparison, for example by requiring exact case or checking for overrides. Any such heuristic still mislabels literal paths, and it cannot follow a variable through another variable. Reading the installer's marks makes the listing agree with the installer by construction.

Several edge cases need care. A start with no separator after it (`{StartMenu}x\a`) is still that folder. A name Windows cannot hold, like `{Desktop}\NUL` or `{Programs}\T.`, must not change where the path starts. For shortcuts the ".lnk" follows the location, giving `T..lnk`. A variable that appears mid-path (`D:\x\{Desktop}`) is not a start, so the path is plain and named as fully expanded. On the extract side, a start longer than the path falls back to the path as written, and a path below `{App}` resolves relative first whatever the start says.

The session test should build a one-file, one-shortcut script per case and load it. It should judge the paths, choose `D:\Kesta`, and compare `named` on both the expanded file path and the expanded shortcut location plus ".lnk" against the expected spelling. It should also check that folder plus `rest` rebuilds the named form when not plain, and that record 1, which does not exist, comes back plain with an empty folder.

The old `shell_folder_of` and `with_folder_names` declarations go away. Their remaining callers probably sit in the extract listing and still need a look to move them onto the judged starts.